Right now a scenery in the library tree can't be dragged anywhere. The "Move to" page is also a dead end: it holds an empty, disabled tree and never shows the levels. Users need to be able to grab a scenery with the mouse and drop it on a level, either in the library tree itself or on the "Move to" page, and have it move there. While the drag is in progress, the level under the pointer should be highlighted. The level list on the "Move to" page should be current every time the page is opened. Dropping on empty space should move nothing.

Today buildMoveToPage creates a bare QTreeView called trvMoveTo with no model, hides its header, and disables the whole page, so it is decoration only. The library tree m_tree already sends presses to the form through the viewport event filter: MouseButtonPress calls trvScenery_MouseDown with the node under the cursor. Nothing watches mouse movement, nothing starts a QDrag, and neither tree accepts drops. The form side already has the drag logic (dragNode, dragging, trvScenery_MouseMove, the DragOver/DragDrop handlers for both trees, FillMoveToTree, the highlight keys). What is missing is the Qt layer connecting the two.

For the "Move to" page I will back the view with a second TreeModel over m_form.trvMoveTo(). I will turn off its checkboxes, because this is a level picker and not a marking list. It gets the same NodeDelegate and TreeExpansion as the main tree, with no edit triggers. The form treats a double click as open/close of a level, so I will set expandsOnDoubleClick to false and route doubleClicked to trvMoveTo_DblClick. Current-item changes go to setSelectedItem. The form doesn't refill the level list by itself, so I will call FillMoveToTree from the tab-change handler whenever TabMoveTo becomes current.

I will handle dropping with an event filter on both viewports rather than subclassing QTreeView to override dragEnterEvent and the related handlers. The filter is already in place for the library tree, it keeps all the UI glue in MainWindow, and the built-in item-view drag machinery would fight the form's own drop rules. A private MIME type carries the scenery key. DragEnter is accepted only if that format is present and the form says a drag is in progress, so a foreign drag is ignored. DragMove resolves the node under the pointer and calls the matching DragOver. It then asks the form for the highlight key (dropHighlightKey or moveToDropHighlightKey) and gives it to the model's new setDropHighlight, which paints that row in the palette's highlight colours. DragLeave clears the highlight and tells the form there is no target, and returns false so the view's own handling still runs. Drop clears the highlight and calls the matching DragDrop.

Starting a drag: MouseMove on the library viewport with the left button held, on a node whose key starts with "Scenery", is swallowed so the view doesn't sweep the selection instead. Once the pointer has moved startDragDistance from the recorded press position and trvScenery_MouseMove(true) agrees, I run QDrag::exec. Edge cases: if the user releases outside both trees, no Drop arrives and the form would stay stuck in a drag. So after exec, if dragging() is still true, I send DragOver(nullptr) and then DragDrop, which moves nothing. Afterwards both models' highlights are reset regardless of outcome. For drops to reach the filter, both trees and their viewports need setAcceptDrops.

Header changes: members for the second view, its model and the press point; public accessors for the view and model; the static dragMimeType so tests can build matching mime data. The TreeModel needs setCheckable and setDropHighlight, and setDropHighlight must emit dataChanged for both the old and the new row.

A test should drive real QDragEnter, DragMove and Drop events at each viewport. It should check that enter is accepted, that the model's dropHighlight matches what is expected after the move, and that the scenery ends up under the right key. Cases: a level in the library tree (highlighted, moved under the level), another scenery (no highlight, lands elsewhere), and a level on the "Move to" page after switching tabs, which also checks that the page is filled when opened. Model tests should cover the uncheckable mode and highlight repaint counts.